When the drawing resources fail to build, the error text goes into the message box through a byte-by-byte widening. Any non-ASCII text, such as an accented path or a driver message, then shows up garbled. The message box should show the same readable UTF-8 text that goes to stderr.

Today, when CreateBasicEffect or CreateInputLayouts fails, CreateDrawingResources writes the error to std::cerr and then builds a std::wstring from the string's begin and end iterators. That copies each char into a wchar_t one by one, so it only works for ASCII. A multibyte UTF-8 sequence becomes several unrelated wide characters, and on platforms where char is signed, bytes above 0x7F probably sign-extend into odd code points. The fix is a real UTF-8 decode. The shared helper in platform/text/Utf8.h, text::WidenUtf8, is the natural choice, because the settings-loading error path in the application gets the same treatment and both call sites should agree.

The return value and the stderr output stay as they are. Only the widening changes. I should check how WidenUtf8 handles malformed input, because driver or compiler text might not be valid UTF-8. A unit test of WidenUtf8 should cover plain ASCII, multibyte characters such as an accented letter, and invalid byte sequences.